Today, any request whose first word matches a tool name ("read", "bash", "code_rag"…) is run as a direct tool call and never reaches the model. So something like "write a haiku about rust" never gets an answer. Direct tool calls should only happen when the user writes "!" before the tool name, for example "!bash ls -la". Everything else should go to the model. The help text should show this new form so users can find it.

Right now the CLI treats a request as a direct tool call when it starts with a tool's bare name. The end-to-end tests invoke "read notas.txt", "bash ls" and "code_rag …" that way. That is ambiguous with ordinary English prompts, since "write", "read" and "grep" are common first words. A "!" prefix is unambiguous and matches the shell-escape habit many terminal assistants use. I'll make "!" the only trigger and strip it before looking up the tool. I still have to check the dispatch code for inputs like a lone "!" and an unknown "!name". Whether the prefix works both as its own argument ("!bash", "ls") and inside one quoted string ("!bash echo hi") also needs verifying there.

The help text gains a USO line, `zumi "!bash ls -la"   Herramienta sin modelo (!read, !grep…)`. It sits at index 5, right after the direct-reply line. That pushes everything below down one line: FLAGS moves from 9 to 10, --provider from 15 to 16, --continue from 16 to 17, and the total becomes 19 pieces once split. The help test gets renamed to SeventeenLines…. Its column-alignment loop now covers 3 through 8 and 11 through 17. The new line's description has to start in the same column as the rest. The e2e tests switch to the "!" form, and I'll add one that checks two things. A request beginning with "write" must reach the mock server. "!bash echo hi" must run locally without sending another request.